When I copy a CRC-32 from the window's own result line and paste it into the digest comparison, it is sometimes not found. Those lines drop leading zeros, so roughly one CRC-32 in sixteen appears with fewer than eight digits, and the shortened copy is rejected. A digest copied from the window should always match the file it came from.

Today NormalisePastedDigest trims blanks, checks that the text is hex, and then rejects it unless AlgorithmsOfHexLength has an algorithm for that length. A CRC-32 whose result line leaves out leading zeros arrives with six or seven digits, which no algorithm uses, so it is thrown away. I could change the result lines to always print eight digits. But users already copy from the lines as they are, and other code may depend on that format, so I would rather accept the short forms when pasted.

The lines keep at least six digits, so I treat exactly six or seven hex digits as a CRC-32 and left-pad to eight with zeros, lower-cased. Five digits stay rejected, and so do other lengths that no algorithm uses. The hex check splits off from the length check so both rules share it. The unit tests should pin "ABCDEF" to "00abcdef", "ABCDEF0" to "0abcdef0", and "ABCDE" to empty. A checker test should hash enough files to get some short CRC lines and confirm that each one is found again under CRC32, on the right root.